The simulated programming unit serves on a pseudo-terminal whose path changes on every run, and it has no way to act out an adapter being unplugged. A real USB adapter shows up under a device node, and that node disappears when the cable is pulled. The simulator should offer a stable path that leads to its port in the same way, and a fault that makes that path vanish. Tests can then exercise port discovery and a lost line as they would happen on real hardware.

Right now `OpuSimServer::Start` opens a pty master, sets the slave to raw mode, creates the wake pipe and starts the serve thread. Callers only learn the port through `PortPath()`, which is whatever `ptsname` returns. The server can already hang up the line through `reply.hangUp`, but it cannot take the port itself away. The link code is gaining the ability to notice a hung-up line and to report why an open failed, so the simulator needs a matching fault. I add an optional `portLink_`, set before `Start`, and create a symbolic link there with `QFile::link` once the slave is configured. `Start` fails if the link cannot be made. A symlink is the closest thing to a device node naming an adapter, and removing it is a cheap way to make the port gone, far cheaper than tearing down the pty. When `reply.portGone` is set and a link exists, `Send` removes it and notes "-- port gone". Any `hangUp` then still follows, so both faults can happen together.

There are a few edge cases. `Start` must reset `hungUp_`, because a restarted server would otherwise report a hang-up from its previous run. `Stop` removes the link as well, so a leftover link does not break the next `QFile::link`. With no link set, nothing changes. `SimulatedOpu` gets a temporary folder to hold the link. The simulator reply type probably needs the `portGone` field, and the fault probably needs to be triggered from the simulator. Tests should check three things: the link resolves to the pty while the server is serving, it disappears on the fault, and it disappears after `Stop`.